When running a file fails, the error message sometimes reads literally "%1 不是有效的 Win32 应用程序。" because the system's text refers to the file as "%1". Users should see the actual file path in that place, so the message says which file could not run.

LaunchFailureMessage trims trailing CR and LF from the path, then joins "运行文件失败：", the path, a line break and the detail unchanged. Some system error texts contain the insert "%1" where the file name belongs, and nothing fills it in, so the user sees the raw placeholder. I want every "%1" in the detail replaced with the trimmed path, the same form the message already prints on its first line. The comment about typed text also ending in CR LF goes; only the dropped-list case is meant.

I do a plain byte search on a copy of the detail. That holds in GBK because '%' and digits are never a trail byte, so no match can start in the middle of a double-byte character. After each replacement the search resumes past the inserted path, so a path that itself contains "%1" is not expanded again. The header comment needs to describe the replacement. A test should cover a detail with one "%1", one with two, one with none, and a path that contains "%1".